The four list readers in the config-file class, GetStringList, GetIntList, GetFloatList and GetUnsignedList, each repeat the same guard-and-fill sequence: check pCount, reject a null output array or an invalid key with a count of zero, split the value at "|" up to the caller's capacity, store each item, then report how many were stored. Only the per-item conversion differs. Keeping four copies in step is error-prone, since a fix to one can miss the others. I want a single shared definition of that contract, with every reader behaving exactly as it does today.

Today each of GetStringList, GetIntList, GetFloatList and GetUnsignedList carries its own copy of the same body. It returns false when pCount is null. It sets *pCount to 0 and returns false when pValues is null or IsValid(section, key) fails. It calls Split with *pCount as the capacity, writes one converted value per item, stores items.size() back into *pCount and returns true. The only variation is the conversion. Strings are copied as is. Ints go through strtoll in base 10 and are clamped to INT_MAX/INT_MIN. Floats use TextToFloat, and unsigned values use TextToUnsigned with the caller's bHex.

I want the contract written once, with the conversion passed in. The element types differ (CString, int, float, unsigned long), so the helper has to be generic over both the output type and the converter. I'll make it a private member template, ReadList, taking a T* and a callable. Because it is a template, the body has to sit in the class declaration in the header rather than in this source file, next to Split, which it calls. Each public reader then becomes a one-line call with a lambda. GetUnsignedList's lambda captures bHex. I considered a virtual converter object or a switch on a type tag, but both are heavier than a lambda and lose the type of the output array. An overload set of converters would scatter the int clamping and its comment, which warns that "True"/"False" belong only to the single-value reader, away from GetIntList, where it belongs.

The edge cases must survive unchanged. A null pCount returns false without writing anything. A null pValues still zeroes *pCount. Split still receives the original *pCount as the capacity before *pCount is overwritten. The int clamp must stay in long long until the range test so that out-of-range values saturate. The public signatures do not change, so callers probably need nothing.

Tests should pin each reader against the old behaviour. Cover a null pCount, a null pValues with the count zeroed, a missing key, a value with more items than the capacity, and trimmed items. For ints, cover out-of-range numbers clamped to INT_MAX/INT_MIN and "True" not being read as 1. For unsigned values, cover hex and decimal parsing under bHex.